Several DLL-level test suites for the Lumora module each carry their own copy of the same setup and teardown code. Each one loads the library, finds and calls ReaperPluginEntry through the simulated host, fetches the registered panel-opening function, simulates clicks on the panel, and on teardown destroys panel windows, unregisters the panel class and frees the library. The copies have already drifted apart in small ways, such as which message-pumping call they use and whether they destroy every panel or only one. The tests should share one consistent way of loading, driving and unloading the module, so that a fix made in one place applies to every suite.

In the slicer-screen test, the body currently does the whole dance inline. It calls LoadLibraryA on LUMORA_DLL, casts the GetProcAddress result to a local Entrada typedef, and asserts that the host-wrapped entry call returns 1. It then casts the value registered under API_Lumora_AbrirPainel, opens the panel and looks it up by the literal "LumoraPainelClass". A local lambda sends mouse-move, button-down and button-up with UpdateWindow in between. Cleanup destroys that one panel, pumps with BombearMensagens, unregisters the class and frees the module. The accented-folder fixture and the panel DLL fixture repeat almost the same lines. The base DllTest fixture tears down without pumping messages at all. That inconsistency is the real motivation, beyond the duplication.

I'll put these steps into a shared support header that all the DLL tests include. It will hold a load routine that asserts internally, and the tests will call it under ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. It will also hold an accessor for the registered open function, a click helper, an unload routine, and a constant for the panel class name. It needs a typedef for the entry point too, because DllTest keeps its own LoadLibraryA call so it can test refused interface versions, and it only needs the entry pointer. A gtest fixture base class is the other option the code suggests, but these suites already derive from different bases, and one is a standalone TEST. Free functions fit all of them.

The edge cases sit in unloading. The module handle may be null if loading failed partway, so the unload routine has to tolerate that. It must destroy every remaining panel window before unregistering the class, because a window procedure must not outlive its code. The slicer test passes a handle it declares as nullptr, and the load routine fills it in through a reference. After this, the slicer test no longer needs the Entrada alias or the bombear include. The panel fixture gets a host-window helper and a thread-window enumerator alongside, to replace its hand-rolled RegisterClassA, CreateWindowExA and EnumThreadWindows code.

The slicer test's assertions on undo steps and on the presets file content stay as they are, so it still pins down the behaviour. The refactor has to leave every suite passing, and repeated loads in the parameterised accented-folder test must still re-register the panel class without error. That second point is the one I'd watch most closely.